Every class in the app lives in the global namespace. That invites name clashes and hides which layer a type belongs to. This matters now as the code is split into calibration, simulation, link, chart and application parts. The Tour header and its implementation should sit in the application UI namespace, with the types they use from other parts qualified by their own namespaces.

Today the Tour header forward-declares CalibDialog, MainWindow and SimulatedGauge at global scope, and Tour holds MainWindow& and SimulatedGauge& members. Other headers are moving too. The calibration dialog header now wraps its classes in dorvane::calib::ui and forward-declares link and chart types inside their own namespaces. So the global forward declarations here would name different types and fail to match. I wrap Tour in dorvane::app::ui and move the MainWindow forward declaration inside it, since MainWindow is in the same layer. I put CalibDialog and SimulatedGauge into namespace blocks for calib::ui and sim. The member and constructor parameter become sim::SimulatedGauge&.

Relative qualification works because app, calib and sim all resolve under dorvane. The .cpp has to open the same namespace around its anonymous namespace and definitions. It also has to qualify widgets::ControlName, calib::ui::calib_ids, calib::CalibrationSettings and app::InstalledCalibrationSettings. QT_TRANSLATE_NOOP contexts elsewhere switch to the fully qualified class name, because tr() uses it. A build plus running the tour would check that every step still finds its widgets.